Removing duplicate rows from a large result table is slow. With around a million rows, the de-duplication pass spends most of its time on memory allocation instead of comparing text. Users who clean big phone-number lists are kept waiting. I want this step to be much faster, and I want a benchmark so its speed can be tracked and regressions caught.

Today RemoveDuplicateRows walks every row and takes the field's text as a string_view. If the text has uppercase ASCII or any byte at or above 0x80, it case-folds it and keeps the folded copy in a deque so the view stays valid. It then inserts the key into an unordered_set of string_views, and a failed insert marks the row for removal. The reserve call sizes the buckets, but a node-based set still allocates one node per distinct key, and that allocation probably dominates a million-row pass. I'll replace the set with open addressing. A power-of-two slot array of at least twice the row count, filled with a free marker, holds uint32 indices into a vector of kept keys, and collisions use linear probing. The table never fills, so probing always stops. Folding and the deque stay as they are, and only the lookup changes.

For measurement, this benchmark file gets a case that builds a million numbers, about one in twenty of which repeat an earlier one, in a single-field table. Table construction runs with timing paused, so only RemoveDuplicateRows and the table's destruction at the end of each iteration are timed. Tests should still pin down case-insensitive matching, that the first occurrence is the one kept, the removed count, and the empty table.